A program that embeds the Python interpreter and exits without finalising it can crash or misbehave if its worker threads are still converting reads at that moment. Process exit runs static destructors, so module-level constants can be torn down while other threads are still using them. Every constant a conversion call may touch should stay valid through process exit.

Today the read-dict metadata keys such as KEY_READ_ID, KEY_DAQ_OFFSET and KEY_RUN_ID are namespace-scope const std::string objects. At exit their destructors run, and a thread still converting a read could then compare against or copy a freed string. The interpreter is never finalised in this scenario, so no Python-side shutdown waits for those threads. The fix is to leak each key on purpose. I bind a const reference to a heap string made with new that is never deleted. The names and types callers use stay the same, so the uses in this file need no edits. I prefer this over function-local statics: those are destroyed at exit too. Making the keys constexpr string_view would change their type at every call site.

The same hazard applies elsewhere. The connection_option_types map, the per-enum object list returned by enum_objects, and the cache in name_str get the same treatment, with comments pointing back to this file. Other long-lived constants a call touches probably need a look too. A test could run reads through several threads in an embedding program that exits without Py_Finalize and check that the exit is clean, ideally under a sanitizer.